The helper that puts a grid on its first row and first vote column is copied into two handler files, VoteCheckHandlers and RecordHandlers. Each copy sits in its own anonymous namespace, so the two can drift apart and any new caller has to copy it again. I want one shared definition that both files use, with the behaviour left exactly as it is. Both files should also be reformatted to the project's line-width limit, and short one-line member functions should be expanded to the usual brace style.

Right now the vote-check handler file and the record handler file each define a file-local homeGrid inside an anonymous namespace. The two bodies are the same. Each calls table.first() on the store::Table. Then, if the QTableView has a model, it sets the current index to model->index(0, 1). Column 1 is the first vote column, and column 0 is probably a label or position column. VoteCheckHandlers::councilChecks calls it with page->grid and the votes table. The record handlers probably call it in a similar way, though I still need to confirm the exact call sites there.

The problem is plain duplication. The "home" position is one idea: first row, first vote column. Yet it lives in two places, and nothing ties the copies together. If someone decides the vote column moves, or that an empty model needs different handling, one copy gets fixed and the other quietly stays wrong.

I'll move the function into a small shared unit, app/grid_home.h, with its implementation beside it, and include that header in both handler files. I'm choosing a tiny dedicated header over something bigger. One option is a static on some grid wrapper class. Another is putting it into state_binding or candidate_lookups, which are already included. But homeGrid has nothing to do with those concerns, and a separate header keeps the dependency narrow. It needs only QTableView, QAbstractItemModel and store::Table. The shared declaration must keep the same signature: a QTableView pointer and a non-const Table reference. That way the call sites compile unchanged. It must sit in namespace zenta and no longer be in an anonymous namespace. The build files also have to pick up the new source file, and I still need to check where sources are listed.

The edge cases stay as they are today. A grid with no model still skips setCurrentIndex, but table.first() runs regardless. The call to model->index(0, 1) on a model with no rows or only one column returns an invalid index. setCurrentIndex with an invalid index clears the current index, which is what happens now. I must not add bounds checks, because that would change behaviour in a pure refactor. The order also matters: the table cursor moves first, then the view selection. Any signal handlers that rely on that order keep working.

While I'm in both files, I'll apply the formatter's wrapping. Long constructor signatures get split across lines, for example the VoteCheckHandlers constructor with its parent parameter, and the RecordHandlers one. So do long expressions: the councilTotal sum, the checkChairmanTotal loop header, the planQuickEntry call, and the grids initializer list in gather(). One-line bodies such as kc3a_kontrola, kc3b_kontrola, Button14Click and Button16Click get expanded into multi-line braces. None of this changes semantics, and doing it in the same touch keeps later edits from mixing formatting noise with real changes.

For tests, a small unit test on the shared helper should pin down three things. With a model of at least one row and two columns, the current index ends up at row 0, column 1, and the table is positioned on its first record. With no model set, nothing crashes and the table still moves to first. With an empty model, the current index is invalid. Beyond that, the existing behaviour of councilChecks should still leave the grid homed after a check run, and it's worth confirming that the record-handler paths do the same.